Encoding bitmaps "here" fetches the DescrambleKey by reading the settings file under the root on its own, unlike how callers get settings elsewhere. The caller should supply the key, so one read of the settings serves a run and tests need no settings file.

Today EncodeHere calls ServiceSettings::Load(root).descrambleKey itself, checks it with CheckDescrambleKey, and only then starts progress and encodes. That hides a file read inside an encoding routine. It also means a caller that has already read the settings cannot hand the key over, and a test has to write a settings file to reach the encoding at all. I am giving the patch and put runs a key argument too, so EncodeHere should match. I will take the key as a plain string right after root and drop the internal load. I am rejecting an optional override that still falls back to loading, because that keeps two sources for the key.

The check stays at the top, so a key that is not valid still throws before progress.Start or any line. The header comment needs to say the key is the settings' DescrambleKey. TForm1::EncodeHere1Click has to read the settings and pass the key. Any other callers, such as a command-line path, probably need the same change and still need a look. A test should pin two things: a bad key throws with no progress and no lines, and a good key encodes with no settings file present.